The test helper that gives a test its own HOME on the macOS build only controls HOME. The plug-in can now keep its settings under XDG_CONFIG_HOME, so a value inherited from the developer's shell can send a test's settings outside its temporary folder. Each test should stay isolated from that variable too.

Right now HomeFolder sets HOME to the given path, or removes it for null. It saves whether HOME existed and its old value in two members, mHadHome and mOld, so it can restore HOME later. Settings now go under XDG_CONFIG_HOME when it is set, and otherwise under HOME's .config, which the CLI test's expected Kalvet.ini path reflects. If XDG_CONFIG_HOME is set, a test that redirects only HOME still reads and writes the user's real configuration. The other test helpers already run the host with "env -u XDG_CONFIG_HOME", and this in-process helper needs to do the same.

Rather than add a second flag and string next to the first, I'll group "had it" and "old value" into a small Saved struct and keep one for HOME and one for XDG_CONFIG_HOME. The constructor removes XDG_CONFIG_HOME and the destructor restores both variables exactly, putting each one back only if it was set before. Those definitions are in the source file, which still needs updating. The header comment should also say that XDG_CONFIG_HOME is removed. A test should check that with XDG_CONFIG_HOME preset, the settings land under the temporary HOME and the variable comes back afterwards.